The simulator's window mode writes text that comes from outside the program straight to the terminal. This includes script and plugin error messages, exception text, the reason a window could not be opened, and the screenshot path. Any of these can hold control bytes or bytes that are not valid UTF-8. Such bytes can garble or take over the user's terminal. Every message the window runner prints to stdout or stderr should show such bytes in a visible escaped form, the same way the rest of the simulator's output now does.

The window runner has several places that stream text straight to a terminal. fail() prefixes "kadenzo-sim window: " to the message. runSession prints error.what() from a script's exception and the scheduled-line *failure string, and prints "wrote " followed by options.screenshotPath. runWindow prints the openDesktopWindow reason. Each of these strings can come from a script, a plugin, the filesystem or the OS, and they all go out byte for byte. Elsewhere the project is moving to one shared escaper, platform::terminalText. ConsoleError's private escapeControlBytes goes away, and the check_pattern and module_format_check helpers drop their own byte checks. If this file keeps printing raw text, window mode becomes the one path that still leaks raw bytes.

My plan is to include platform/terminal_text.h and wrap each outgoing string at the point where it is written. I won't clean the strings where they are built, because the error strings are also used as data, and escaping at output keeps that data intact. One case needs care. With ConsoleError no longer escaping in its constructor, the "FILE:LINE: message" text caught in runSession would reach the terminal raw unless I wrap it here. I wrap only the variable part, since the fixed prefixes are plain ASCII. writePng's error passes through fail(), so it is covered there.

Tests should pass a message with an escape byte, a newline inside the text, and a lone 0x80 byte through a script failure and a screenshot path. They should check that stderr and stdout show the escaped forms and that ordinary UTF-8 text comes out unchanged. How terminalText treats a newline is probably defined in its own header, and I still need to confirm the expected rendering there.